The thumbnail view and the list row icons both decode every picture at full resolution and only then shrink it. A large photo wastes memory, and a file that declares enormous dimensions can stall or exhaust the app. Pictures should be decoded at the size they are displayed, and absurdly large ones should be refused.

Right now `ThumbnailWidget::set_image` builds a `QPixmap` straight from the path, which decodes the whole image. It then scales it to `target_size(width(), aspect)`. `RowIcons::decode_scaled` does the same through a `QImageReader`: a full `read()` followed by `scaled`. In both places the full-size pixel buffer exists before any shrinking, so memory use follows the file's declared dimensions, not the display size. A file claiming huge dimensions gets its allocation attempted in full. Patching each call site separately would duplicate the logic, so I'm putting it in one shared `read_scaled_image(path, QSize)` in the image decode service. Both callers will use it.

That helper has to do three things. It should ask the reader to decode directly to a size that fits the target while keeping the aspect ratio. It should check the declared size before reading and refuse anything oversized. It should keep `setDecideFormatFromContent`, because cache files end in .png whatever they actually hold. In the widget, a null result becomes an empty pixmap, and the existing exception handler stays around the call. I still need to check how a zero or degenerate target behaves when `width()` is small. Tests should pin three things: normal images come back within the target and keep their aspect ratio; unreadable files and files declaring oversized dimensions return null without a large allocation; and content-detected formats still load.